The judgement keypad's editing rules for digits, the decimal point and backspace live inside the widget, mixed in with the UI code. They cannot be tested without building the dialog, and other keypads repeat similar rules. The rules should sit in UI-free domain code that any keypad can share, with unchanged behaviour.

Today frmKey2_jaju decides everything itself. A private isJudgement check treats a display of exactly "OK" or "NG" as a judgement. typeDigit clears a judgement and then appends the digit. typePoint clears a judgement and appends "." only when the display is not empty. backspaceJudgement clears a judgement, and otherwise falls back to the base backspace. KeyboardBase does its own trimming and its own empty check on enter. Each of these is a small pure function of the display string. I want them as pure string-in, string-out functions in a domain Keypad module. Then the widget only sets its display to the result, and the judgement helper goes away.

Keeping the logic in the widget and only adding dialog-driven tests would leave the rules scattered and hard to share. KeyboardBase's backspace and enter should use the same module too. Tests should pin down these cases: a digit or point typed over "OK" or "NG" starts fresh. A point on an empty display does nothing. Backspace on a judgement empties it, on text removes one character, and on an empty display leaves it empty.